At the top of the launcher's start routine, the comment about verifying each product module once per run is separated from the call it explains by the installed-folder check. A reader may take it as describing that check. Each comment should sit directly above the code it describes.

In RunLauncher, the block comment explains that product modules are verified once per run and kept loaded. It is followed by a second comment and the early return when RunsFromInstalledFolder() is false. Only after that does KeepVerifiedModulesLoaded(true) appear. The verification comment therefore reads as if it introduces the folder check, and the call it actually explains loses its explanation. Nothing runs in the wrong order: the folder check already comes first, which is what its own comment asks for, since a copy elsewhere must exit before loading a module, asking for elevation or starting anything.

The fix is to put the folder check and its comment first, then the verification comment, directly above KeepVerifiedModulesLoaded. I keep the statements in their current order rather than moving the check, so behaviour and the kExitNormally exit stay exactly as they are. No new test is needed. The existing tests for an out-of-folder copy exiting early should pass unchanged.